When a team member imports cases into the shared server database, the server renumbers every row, even when the file's numbers were never given out and would fit fine. A coordinator's import keeps its numbers, but each one moves the case numbering forward on the spot, so an import that is stopped part-way still leaves the numbering moved. Members' imports should keep numbers the server never gave, within a limited distance ahead. Coordinators should keep any free number. Neither should move the numbering until the import finishes. New cases must never collide with numbers an unfinished import has placed ahead.

Today the change-log trigger decides a new case's number in its BEFORE INSERT branch. The owner, or an importing session for which "tavex_importa_numeros"() holds (a coordinator or the table's owner), keeps the number it sends, and the trigger calls setval right away when that number is past the sequence. Everyone else gets the currval issued in the session or the sequence's next value. So a member's import keeps nothing. On the client side, the importer plans a fresh number for every row when `importsKeepNumbers` is false. A coordinator's import moves the sequence row by row. setval is not undone by a rollback, so a cancelled import still pushes the numbering past cases that no longer exist.

I want the sequence to move only when an import asks for it just before committing. The trigger will then keep an importing row's number without touching the sequence. For a coordinator that is any free number. For a member it is a number above the last one given and no more than `numbering::NeverGivenReach` past it. The bound stops a member from jumping the numbering arbitrarily far. A new function, "tavex_numera_despres", sets the sequence to the highest stored case when that is above the last value, and the import calls it before commit. I prefer this to keeping the per-row setval with some rollback bookkeeping, because sequences have no rollback to hook into.

Because imported rows can now sit ahead of the sequence before it is moved, an ordinary insert could draw a number already in the table. The renumbering path therefore keeps calling nextval while a case with that number exists. On the client, `keptNumbers` reports AnyFree or NeverGiven. `mayKeep` keeps a member's numbers a little short of the reach by the number of rows, so the renumbered rows still fit after them. `hasFunction` now also checks `isServer()`, so local databases keep treating every number as free.

The test needs reworking. `newCase` read max("Referència") after inserting, and that breaks once an import can place numbers above later inserts. It should use INSERT … RETURNING instead. The cases to pin down are these. A member saving with a deleted, a used, or a never-given number is renumbered. A coordinator saving a deleted number is renumbered. A member importing a deleted or used number, or one at twice the reach, is renumbered. A member importing never-given numbers keeps them, consecutive ones included. A coordinator importing a deleted number keeps it. Each renumbered case must take the next in the running count, which shows that kept imports did not move the sequence. An update trying to change a case's number to a fresh one must still leave the number unchanged.

Next, I move the sequence on to just below the imported numbers and save new cases through the recordset. They must step over the occupied numbers and land right after them, which exercises the nextval loop. Finally, a member imports a never-given number, clears the import setting, and calls "tavex_numera_despres". The next ordinary case must take the number right after the imported one.

The trigger comment needs to say what it does now. The importer's `keepsNumbers` accessor and its all-renumber branch go away in favour of `mayKeep`. Whatever drives the import probably still needs a look, to make sure it calls the move function before committing and only on servers that have it.